Clearing Firefox history should leave nothing of the visits behind. Newer Firefox profiles keep per-visit data in a side table of places.sqlite next to moz_historyvisits. Our test fixture does not model that table, so the tests cannot show whether clearing history also empties it. The fixture should match a real profile, and the history-clearing test should check that this per-visit data is gone too.

The test helper builds places.sqlite from the kFirefoxPlaces schema. AddFirefoxPage inserts one moz_historyvisits row per visit, keyed to the page's moz_places id through a subquery on url. Real profiles also have moz_historyvisits_extra, which is keyed by visit_id and holds sync_json. The fixture lacks that table, so a history clear that forgets it would still pass every test. I add the table to the schema. For each visit, I insert a matching extra row in the same ExecSql call by using last_insert_rowid() right after the visit insert. That ties the visit_id to the visit just created without a second lookup. A literal id would not work, because the visit ids come from the autoincrementing primary key and depend on how many visits came before. sync_json can stay empty, since the content does not matter to the test.

The clearing test then needs to assert that moz_historyvisits_extra comes back empty, alongside the existing check on moz_historyvisits. The cleaning code probably needs a look to confirm it deletes from this table, and that it copes with older profiles that lack the table. The benchmark fixture's places schema may also need the table so its timing covers the same work.